Equation texts for lines, conics and loci can show wrong numbers at the chosen decimals. Near-integer coefficients are turned into integers that no longer say the same equation. Small terms vanish or stay by an eps cutoff, not by whether they round to zero. Every printed coefficient should be correct when rounded to the shown decimals, the same way the coordinates and lengths shown beside it are.

Today format_coefficient_term takes an eps and drops a term whose magnitude is at most eps. The line writer does the same with eps, so whether a term appears has nothing to do with the n decimals the user picked. integer_multiplier also accepts a multiplier once each scaled ratio is within eps of an integer. That is why y = -x + 9.921 can come out with integer coefficients that are off at two decimals. I'll remove the eps parameter from format_coefficient_term. It will round the magnitude to n decimals, drop the decimals when they are all zeros, and return "" only when the value rounds to 0. The header comment and every caller have to change to match, and the callers still need a look. Judging by rounding itself, rather than tuning eps, makes the output agree with snprintf's rounding.

Tests should cover the rounding edges of format_coefficient_term. 0.004 at two decimals should give "", 0.006 should give " + 0.01", and 2.996 should give " + 3". A negative such as -1.5789 should give " - 1.58". End-to-end checks should show near-integer lines keeping their decimals, and random equations, read back, matching to half a unit of the last decimal.